Two behaviours have no test coverage yet. First, when an owner component is freed, the components it still owns should be freed in reverse order of creation. The ones still alive should each get a remove notice for a freed sibling, and at that moment the owner should already count as being destroyed. Second, the canvas pen has never been exercised. Lines drawn with MoveTo and LineTo, and a frame-only Rectangle drawn with a clear brush, should come out in the pen's colour. After the canvas lets go, the device context should have its original pen back.

Today the Listener records three things for each notice: the component, the operation and the component's name. It says nothing about the state of its owner at that moment. The sibling test checks the insert and remove notices, then calls owner->Free() and stops. Nothing pins down what siblings hear during the owner's destruction. Code that reacts to opRemove often needs to know whether the whole owner is going away, for example to skip work. So the test should show that the owner is already marked csDestroying when its remaining children are freed.

I'll have the Listener record one more value per notice: whether Owner() exists and its ComponentState() contains csDestroying. The Owner() check matters because a listener may have no owner, and the record has to be safe to build then. The earlier remove notice in the same test comes from an ordinary free, so I'll assert the flag is false there. That proves the flag is not always set. Then I create one more component after the sibling, clear the log and free the owner. That component is freed first, while the sibling is still alive to hear it. The sibling should get exactly one notice: opRemove for that component, with the owner marked as destroying. The sibling is then freed itself, so it should hear nothing more, and the size check of one pins that. If the teardown ran in the other order, the sibling would already be gone, and the test would fail on the count.

For the canvas, the test already checks that brush and font go back to the DC and that a brush swapped while the canvas holds the DC is handled. The pen needs the same coverage. I'll save the DC's current OBJ_PEN before the canvas takes it and compare it after the canvas goes out of scope. Inside, I'll set the pen to lime and draw a horizontal line at y 15. Then I'll switch the pen to black, which repeats the swap-while-held case, and set the brush style to bsClear.

Next I'll draw a Rectangle from 2,2 to 8,8 over the red area. With a clear brush only the frame is drawn. So pixel 5,5 must stay red, and that existing check now also tests bsClear. Pixel 2,2 on the top-left corner must be black. For the line I'll test 5,15, which is well inside the span. GDI's LineTo leaves out its end point, so I won't test at 20.

Whether Pen(), MoveTo, LineTo, Rectangle and bsClear already work still needs a look; the test is written to expose them if not. The component-side assertions depend on owned components being freed last-first, with csDestroying set before that starts.